When a sink only counts samples and wants no numbers, arrays of doubles written one per line, as pretty-printers emit them, are slow to skip. Once the block scan gives up on such input, every remaining sample goes through the full typed number path, one at a time. Lists of optional records that the sink takes as rows pay a similar cost when each entry sits on its own indented line. These layouts are common, so skipping them should be about as cheap as skipping compact input. What is accepted or rejected, and the counts reported, must not change.

Today the sample loop in the kByBlocks case calls skip_samples(n) while `blocks` is true. Once that returns false, the loop never tries a bulk step again. From then on each sample goes through typed_number<double, nullptr, true>() and the separator logic, even when the input is a regular column of one number per line. The information needed to go faster is probably already at hand. line_length_ is non-zero when a line separator has been kept, and after_known_line() compares a separator whole against it. I still need to check where line_length_ gets set.

I'll add a per-line skipper that runs in the `else` branch when line_length_ != 0. It uses json::skip_short_double to check each sample by its form, as typed_number() would, and after_known_line() to take the separator. It counts into n and, at anything it cannot handle, leaves the cursor at that sample's first byte. The sample loop then makes the decision, so errors and odd samples keep their present handling. I won't make skip_samples itself line-aware, because its block logic is separate and already correct. The scan reads up to sixteen bytes from a sample and the compare reads thirty-two from its end. So the loop runs only while the cursor is more than 64 bytes from end_, and the tail falls back to the slow path.

For row lists of optional records, number_row currently rejects at once unless peek() sees '{'. I'll move past the blanks explicitly with past_blanks, so an indented line is crossed in one step, and then test p_ against end_ and *p_ against '{'. After each row, the list loop skips blanks before peek() when rows_of<E>() holds. rows_of is a small constexpr predicate: E is optional, the sink takes number rows, and the record is numbers_only.

Tests should compare counts and failures between pretty-printed and compact inputs. They should cover inputs shorter than 64 bytes, where the fast path never runs, and a malformed sample inside an otherwise regular column, which must stop at its first byte and report the same error as before. They should also include a separator whose indentation differs from the kept one, CRLF endings, and indented row lists that include nulls.